Register rows only carry the translated display text, so anything that wants to work with a value as a number, such as a live watch that charts or records values, would have to re-parse that text. Prefixes, suffixes, enumerations and hex or binary digits make that unreliable. Rows should also carry the number the display stands for, when there is one.

Today DisplayText takes the cached raw value and applies the transformation formula. It converts the result to text, then either swaps in the enumeration's representation or applies decimal scaling, and wraps it all in the prefix and suffix. Each row built in DisplayRows gets only that translated text. Recovering a number from it afterwards means stripping affixes and guessing whether the digits are decimal. I would rather compute the number from the same pipeline. So I pull the middle of DisplayText into a shared helper that returns the unaffixed text and a flag saying whether it is a number. DisplayText and a new DisplayNumber can then never disagree.

The number is absent when there is no value and for an enumeration's text. It is also absent when an integer source is shown as hexadecimal or binary, which needs a ShowsDecimalNumber check in the type conversions. Otherwise I read the scaled text with NumberTexts::ReadFloat. The Row struct gains an optional number field. Tests should check that a scaled 25.3 gives 25.3, and that an enumeration, hex, binary or missing value gives nothing.